The frame benchmark runs for a long time. It plays every profile several times, with and without fire, in child processes, and it measures start-ups too. While it runs, it prints nothing until the table appears at the end. Someone watching it cannot tell which profile or which run it is on, how far along it is, or how long it has taken. I want a short progress line for each child run, with elapsed time, so a long benchmark shows where it is. The table on stdout must stay clean so it can still be captured or piped.

At present, PlayProfile loops over plays and the two fire slots. For each one that is still due, it calls RunInChild and keeps the least time per frame. MedianStartup does the same kStarts times and takes the median. Nothing is written until the table rows and the allocating frames. Every child run costs real time, so a whole benchmark is silent for a long stretch. The natural place to report progress is just before each RunInChild call, since a child run is the unit that takes the time.

I'll write to stderr, not stdout. The table is stdout's product and may be redirected or parsed, so progress has to stay out of it. I'll add a small Progress function that prints the profile's short name, what kind of run it is ("play" or "start-up"), k of n, and the elapsed minutes and seconds. Elapsed time is measured from a global start stamp taken with WallUs at load time. That is accurate enough, because the stamp is set before main runs. The output needs ShortName, which currently sits below MedianStartup, so I'll move it up beside WallUs rather than forward-declare it. The header comment should also say that progress goes to stderr.

For plays, the count is a running counter of child runs actually started, and the total is kPlays[0] + kPlays[1]. One edge case: once a slot fails, the loop skips that slot's later plays. The counter then never reaches the total, unless the failure came on that slot's last play. That is acceptable, because the failed run ends up in the results anyway. I'd rather not precompute a smaller total. Start-ups count i + 1 of kStarts. If a start-up fails, MedianStartup returns early, and the progress simply stops there.

Nothing in the benchmark's logic or timings should change. The stderr writes fall between child runs, outside any timed frame. A check worth making is that stdout is byte-for-byte the same table as before, while stderr shows one line per child run, with totals that match kPlays and kStarts.